The three windows (main, view and options) each repeat the same setup for name, title, icon, fixed size, background and title-bar hints. The hints have drifted: only the main window includes the system-menu hint. All windows should get identical close-box-only, non-resizable title bars.

Today frmMain, frmView and frmOpt each call setObjectName, setWindowTitle, setWindowIcon with ResourceIcon, setFixedSize with Px of their twip constants, and SetBackground in that order. frmMain sets Qt::WindowSystemMenuHint, but frmView's QWidget constructor and frmOpt's QDialog constructor leave it out. That is the drift copying causes. I will put one kFixedWindowHints constant in the shared header and combine it with Qt::Window or Qt::Dialog at each site. The view and options windows will then gain the system-menu hint, and I accept that change. I will also add an ApplyWindowDesign helper that takes a WindowDesign struct holding the per-window values, and replace the five calls in each window with it.

I could make a common base class instead. But frmOpt is a QDialog and the others are QWidgets, so a free function is simpler. frmMain still calls setWindowFlags after construction, and it does so before ApplyWindowDesign. A test should check, for each window, the object name, title, fixed size, and that the flags include the close button and system menu but no minimise or maximise hint.